The data-file reader/writer and the record layout structures still carry the old "c" class prefix (cDataFile, and the stored-field, stored-span and record-layout structs). Newer code names types without it, so these stand out and make the storage code read inconsistently. Please drop the prefix from the data-file class and the layout types, everywhere they are used, so the storage layer follows one naming style. Nothing about how files are read, written, checked or reported should change; saved files must stay byte-for-byte the same, and every caller must keep building.

The storage code has a data-file class that buffers reads in pieces, converts values from little-endian to host order, marks itself broken with a report line naming the path and byte position, and on writing collects output before replacing the old file only on a clean close. Around it sit OpenDataFile, CreateDataFile, CloseDataFile, ReadCount, ReadString and WriteString, and the cRecord methods Read, ReadBlocks, ReadStrings and Write, which walk a shared layout of fields, string places and spans. All of this works; the problem is purely the names. cDataFile, cStoredField, cStoredSpan and cRecordLayout use a prefix the rest of the project is moving away from.

The rename I want is mechanical: cDataFile becomes DataFile, cStoredField becomes StoredField, cStoredSpan becomes StoredSpan, cRecordLayout becomes RecordLayout, and the element-traits specialization for records goes from cElementTraits to ElementTraits. In this file that touches every member definition of the data-file class, the free functions' parameter and return types, the three places that construct the class directly (including the temporary built only to call ReportNotSaved when BeginReplace fails), and the field references in ReadBlocks and Write. No bodies change.

I am deliberately leaving cRecord and cVector alone for now. They are base types that every record class and many lists derive from or use, so renaming them would spread through far more files and mix a wide, noisy change into a narrow one. The data-file and layout types are mostly confined to the storage code, the record header and the layout registry, so they can move cleanly in one step. A type alias for the old names is another option, but it would keep both spellings alive indefinitely, and the point is one style, so I rename outright.

The places that must change together are the data-file header (class name, deleted copy operations, private constructor, friend declarations for the three open/create/close functions, the free-function declarations and the ReadVector/WriteVector templates), the record header (the forward declaration, the three layout structs, the virtual Read/Write, ReadBlocks/ReadStrings, m_pLayout's type, and ReadAndValidate/ValidateAndWrite), and the layout registry, where LayoutNode derives from the layout struct and Extend builds fields and spans. The friend declarations matter: if their signatures drift from the definitions, the private constructor and members become unreachable. The ElementTraits specialization only compiles if the primary template is renamed too, probably in the containers header, and that still needs a look, along with any record subclasses overriding Read or Write with the old parameter type; an override that keeps cDataFile would stop compiling, which at least makes it easy to find.

Edge cases here are about completeness rather than behaviour. A stray use of an old name in a rarely built tool or test would only surface later, so I will search the whole project for each old identifier, including comments that name the type. Since the new names are not already taken in these headers, no collision is expected, but I will check that nothing else declares a DataFile or RecordLayout at global scope.

For testing, the point is that nothing observable moves. The existing load/save round trips should pass unchanged, a file written before the rename should still load, and a file saved afterwards should be identical to one saved before. A clean build of everything that includes the storage headers, plus a search confirming none of the old names remain, covers the rest.